The async test suites each carry their own copy of "wait until this condition holds or give up after a while". One suite uses a polling helper from the shared async support, the QUIC suite has its own local poller, and the IBKR suites each rebuild the same connection arguments for the fake gateway. Several tests also pause by polling a predicate that is always false and then ignoring the result, which hides that they just mean "wait this long". I want one shared way to wait for a condition, plain sleeps where a sleep is meant, and no duplicated helpers. That keeps the tests readable and their timeouts consistent.

In the TWS client tests, every wait on the fake gateway goes through `poll_until`, taken from the shared async support. Examples are waiting for a `CANCEL_MKT_DEPTH` request, for `connections_open()` to reach zero, or for `requests().size() == 2`. The truncated-frame test also calls `poll_until([] { return false; }, 50ms)` and drops the result. That is only a 50 ms pause dressed up as a condition. The IBKR tests do the same with 20 and 30 ms, and the QUIC connection test defines its own `wait_until`, which polls every 5 ms against a 5 s deadline. So the same idea exists in at least two forms, with defaults that may or may not agree.

I am moving the condition wait into its own support header and naming it `eventually`, so the call reads as the assertion it makes: `EXPECT_TRUE(co_await eventually(...))`. Its call shape stays a predicate plus an optional limit, so every condition wait in this file converts mechanically with its arguments unchanged. I could simply standardise on the existing `poll_until` from the async header. But the async header is about running coroutines to completion, and waiting on conditions is a separate concern that the QUIC suite needs as well. I am also not keeping the QUIC-local `wait_until`, because the whole point is to have one copy.

The negative check in the lifetime test needs care. `EXPECT_FALSE(co_await eventually([&]{ return gw.connections_open() == 0; }, 100ms))` asserts that the socket stays open for the whole 100 ms while the subscription still holds the client. That only works if the helper returns false on timeout rather than failing the test itself, so the new helper has to keep that contract. The predicate also has to be checked with yields in between. The fake gateway runs on the same io_context, so a busy loop would starve it.

The fake pauses become `tarnwick::rt::sleep_for(50ms)` here, and the matching 20 and 30 ms pauses elsewhere get the same treatment. I still need to confirm that `rt::sleep_for` is reachable from this file through its current includes. If it isn't, I'll add the rt header. In the IBKR suites, `next_record` reports "no record and no close within 5 s". I am passing `5s` explicitly there so the message stays true whatever the helper's default turns out to be.

The other changes follow from that. Each test file that waited on a condition includes the new header and swaps its using-declaration. The duplicated `args_for` builders in the two IBKR suites move into a shared TWS-args support header. One of them took a `client_id` parameter defaulting to 1100, and the other relied on the `Args` default, so the shared version must cover both. After that I need to check whether anything still uses `poll_until`. If nothing does, it can go from the async support rather than linger as a second spelling.

For verification, the existing tests are the main check. They should pass unchanged in meaning, including the `EXPECT_FALSE` window in the lifetime test and the stall behaviour in the back-pressure test. It would also be worth a small direct test of the helper itself. It should return true as soon as the predicate turns true, and return false once the limit passes with the predicate still false. It should also let other work on the same executor run while it waits.